When a Big5 data or autosave file has a name whose bytes also happen to be well-formed UTF-8 (for example "癒疇", bytes C2 A1 C3 A5), it is read back as different characters. Reading and re-saving a Big5 file should keep its names intact, and UTF-8 files should still be read correctly.

Today `fileTextToUtf8` decides each text on its own. ASCII or well-formed UTF-8 is kept as is, and anything else is decoded from CP950. A short Big5 name can be valid UTF-8 by accident, so it gets taken as UTF-8. The record's own `toUtf8` has the same flaw. Records always hold Big5, so there it should simply decode Big5. The real signal is the whole file: a Big5 file with any non-UTF-8 name is not valid UTF-8 overall. So I want the choice made once per file, lazily, the first time a text needs it.

I'll split out a `big5ToUtf8` and add a small per-file encoding object that caches `isValidUtf8` of the content. The readers will create one per file and pass it through `parseRecordLine` to `readText`. The parameter defaults to null, and then the per-text behaviour stays as it is today. ASCII texts skip the check entirely. The test should round-trip a file with "癒疇" plus one clearly-Big5 name, and also read the same file with its names swapped to UTF-8.